Removing a node through the edge command leaves no trace in the fleet log, so operators cannot later see when a node was taken out or which node it was. A successful removal should be recorded with the node's name and id. A mistyped id should record nothing.

Today remove_node brings up the hub and calls delete_node on the store. It then reconciles on both paths, because the hub interface was just configured with no peers, and a mistyped id must not cut every node's tunnel. Nothing is logged. The removal event needs the node's human-readable name, not only the id. After delete_node the row is gone, so I have to fetch it with node_by_id before deleting. I log only when delete_node reports true. If the id was wrong, nothing is written, which matches the wanted behaviour.

The lookup may return empty even when the delete succeeds, for example in some store race. So I pass an empty name and keep the id, rather than skipping the log. The reconcile call stays on both paths and unchanged. The new logging helper comes from a fleet log header that I include here; it probably still needs writing. A test should check three things: removing an existing node logs one entry with its name and id; removing an unknown id logs nothing; reconcile still runs in both cases.